The table's four cell editors (the line edit, combo box, push button and check box) each carry their own copy of the same state and behaviour: the owning table, the cell's row and column, a saved palette and colour, setting the background colour, the yellow/blue emphasis, and running the table's cell routine. Every copy has to be kept in step by hand, so a fix made in one editor can easily miss the others. I want that shared behaviour defined once for all four editors. Callers, and what users see and get, should not change at all.

Right now each of ZTableLineEdit, ZTableComboBox, ZTablePushButton and ZTableCheckBox declares its own savedPalette, colour, table, row and column. Each also has its own setCell, setPaletteBackgroundColor and setEmphasis. Three of them carry an identical runCallback that calls table->callCellRoutine(row, column) when there is a table. The palette work already goes through the static helpers basePalette and emphasisPalette, but the glue around them is still copied four times, along with the constructor initialisers savedPalette(palette()) and table(zCellTableOf(parent)). Nothing is broken yet. The duplication simply invites the copies to drift apart.

A common widget base class will not work, because each editor already derives from a different Qt class. A template over the Qt base is awkward because each class needs Q_OBJECT and its own slots. I'll add a plain, non-QObject class that every editor also inherits, after its Qt base. It holds the table, cell, saved palette and colour, and provides setCell, setPaletteBackgroundColor, setEmphasis and a routine that runs the table's cell routine. Since it is not a widget, it needs a pointer to its own widget to call palette() and setPalette(). Each editor passes this to it in the constructor. The QObject-derived base must stay first in each base list, both for moc and so the widget is fully constructed before the cell part reads its palette. The base initialisation order should give exactly that. Once the logic lives in that one class, the two static helpers become unnecessary and can be folded into its methods.

The behaviour has to match exactly. Setting the background colour records it and sets Base in both the Active and Inactive groups of the saved palette. Emphasis on applies a copy of the saved palette with the Active Base yellow and the Active Text blue. Emphasis off restores the saved palette. row and column still default to -1, and the table still comes from zCellTableOf(parent).

The members stay public, because code elsewhere probably reaches into ->table, ->row and the others directly. Keeping them public on the shared class means those uses still compile unchanged. I should still grep for direct uses to confirm.

Some things are truly per-editor and stay where they are. ZTableLineEdit keeps setTable, which now writes the inherited table, along with its separator, tipText and event overrides. ZTableComboBox keeps its own runCallback(int), since it handles the index before calling the table itself. The other three slots can't be the shared method directly, because the check box's signal carries a bool. So they become one-line inline slots in the header that forward to the shared routine, and the checkbox slot leaves its unused bool parameter unnamed. The section comments for each editor group can go, replaced by one heading for the cell editors.

For tests, I want to pin down the palette contract on at least one editor, ideally all four. After setPaletteBackgroundColor, colour and both Base groups hold the colour. With emphasis on, the Active Base is yellow and the Active Text is blue, while the Inactive Base keeps the colour. With emphasis off, the saved palette comes back. A fresh editor should have row and column at -1. Running the callback on an editor with no table must do nothing rather than dereference null. Where a table exists, triggering the editor's signal should reach the table's cell routine with the stored row and column.